Drawing a long curve in the time plot still costs more than it should. Every short column step already skips the painter and writes pixels directly, but each call re-checks the image format, looks up the pixel pointer and row stride again, and indexes every row with a multiply. A curve has thousands of these steps per picture, so this per-line overhead adds up. The fast path should do only the bare pixel writes. It must still draw exactly the same pixels the painter would, and it must still turn down lines it cannot handle.

Today drawColumnStep takes the QImage itself. On every call it builds the image rect and checks both end points against it. It checks that the format is Format_RGB32, then calls bits() and bytesPerLine() to get a pointer and a stride. It fills the first-column rows with y * stride + x indexing and writes the end pixel. TimageCanvas::lineTo calls it for every segment with pen.rgb(), which converts the QColor again on each line. None of that changes between lines on the same canvas. Only the end points do.

My plan is to take the image's pixel facts once and pass them in. A small Tpixels struct holds the bits pointer, the stride in pixels, the width and the height. Tpixels::of(QImage&) fills it in and returns an empty one, with a null bits pointer, when the format is not RGB32. drawColumnStep then takes a const Tpixels&. A null bits pointer makes it answer false, so a picture in another format still falls back to the painter, as before. The canvas builds its Tpixels in the constructor and caches penPixel in setPen, next to pen.

Building it in the constructor is only correct if the image's buffer stays put for the canvas's lifetime. If the QImage detached or reallocated, the pointer would dangle. I am relying on the picture belonging only to this canvas. I'll note that assumption in a comment rather than re-fetching bits() each line, which is exactly the cost I'm removing. I am not calling bits() inside the painter code either. It is worth checking that nothing else holds a copy of the image while the canvas is alive.

The loop now starts at the row min(from.y, firstEnd) and counts abs(firstEnd - from.y) + 1 rows, stepping the pointer by the stride. That is the same inclusive range as before, covering both the upward and the downward step. The bounds check becomes a lambda over width and height with strict upper bounds, matching QRect::contains for the image rect. For dx == 0 or a flat step, firstEnd equals to.y. For dx == 0, the final write to the end pixel then repeats a pixel already written, which is harmless and unchanged from before. I need cstdlib for std::abs and cstddef in the header for ptrdiff_t.

The existing test compares direct drawing with QPainter's output on an 8×177 RGB32 image. It only needs to pass Tpixels::of(image), and it should keep pinning pixel-for-pixel equality for steps going both up and down. A worthwhile addition is a check that a non-RGB32 image gives a Tpixels that makes drawColumnStep return false and leaves the pixels untouched. Another is that end points just outside the width or height are refused.